When a letter is loaded, a corner's caption next to its checkbox sometimes does not name its point. For example, point 1 put over a cleared "00" shows no "xy 1" caption. The captions should always read "xy N", just as they do when the reference is typed by hand.

Today the caption for a corner is set only inside EditorForm::react, in the Kind::Pol case. That case writes "xy " followed by VertexRefToPointNumber of the field's text into checkPol(a, b). The code that loads corners (putCorners) just sets the reference text. Where the field already held that text, no reaction runs, so the caption is never refreshed. The comment there gives point 1 over a cleared "00" as the example. I could force a reaction on every put, but that would also re-run whatever else react does for the field. Setting the caption directly is simpler.

So I pull the caption text out into a free function, cornerCaption(reference), in the same namespace. react then calls it, and putCorners calls it for each real corner, k up to corners.size(). Cleared corners are left as they are. A test should load a three-corner letter and check that the captions of checkPol(1, 1) through (1, 3) read "xy 1", "xy 2" and "xy 3".